Sort key types are plain unsigned integers today. A key's type field, the function that creates a key, and the test helper that describes an expected key all take any uint32_t. Nothing stops an out-of-range value from reaching the comparison code, and nothing warns when a switch over key types misses one. That makes adding a new key type risky. Key types should be a distinct, strongly typed set, so that the compiler catches mixing them with integers and shows every place a new type has to be handled. The parsing tests should keep checking the same expectations.

Right now KeyType is an unscoped enum with uint32_t as its underlying type. Its enumerators are kKeyText, kKeyTextIgnoreCase, kKeyNumber and kKeyDateTime, numbered 0 to 3. CsvSortKey stores keyType as a bare uint32_t, with only a comment saying it is a KeyType, and CreateCsvSortKey takes a uint32_t. The compiler therefore accepts any integer as a key type. A switch over the field has no set of enumerators to check against, so a missing case goes unnoticed.

I am turning KeyType into an enum class that keeps uint32_t as its underlying type. The enumerators become kText, kTextIgnoreCase, kNumber and kDateTime. CsvSortKey::keyType and the CreateCsvSortKey parameter both take the enum. The enum gets a comment saying that switches over it list every type and have no default, so adding a type produces a warning at each switch. I am also adding a constexpr table that pairs each type with its /K letter, S, I, N or D, accepted in either case. The parser can then look letters up in that table instead of spreading the mapping through its code. I am not simply adding a default branch, because that would hide exactly the omissions this change is meant to surface.

The scoped enum no longer converts to an integer implicitly. Every use that treats the type as a number needs a look: comparison and hashing code, the ranking code, and anything that indexes an array by key type. Those places need an explicit cast or a switch. Every caller of CreateCsvSortKey now has to pass a KeyType. Code that switches over the type should list all four types with no default, so those places need review too.

In this test file, the local Key struct's keyType becomes KeyType, and every expectation uses the scoped names. The expected values stay the same: "1" is a text key on field 1, ascending. "2,n,d" is a number key, descending. Runs of commas give no empty part, so in "3,,d" the d is the type. With 64 items, the last slot holds field 1 as a descending number key. EXPECT_EQ on a KeyType should still compile, because it only needs equality. Failure output may print the value less readably, but the tests pin down the same parsing.